In the cascade grid, a double tap on a member's tile opens the chat with that member. Once the gesture has resolved, it must not also count as a single tap and push that member's profile over the chat. The test should prove that no profile follows the chat.

The existing test double-taps a member's tile and checks only that a chat opens for the right profile (shownIDs().at(2)). A single-tap recognizer that fires late would not be caught. It might fire once the double-tap wins, or when its own timeout runs out, and push a profile on top of the chat. The test tears down right after the chat assertions, so it never waits long enough to see that happen.

My plan is to wait for every recognizer to leave the arena. I check this with ui::GestureArena::members(), which means including GestureRecognizer.h. Then I settle the grids and assert that the navigation stack holds exactly two controllers with the chat on top. Waiting on the arena emptying is sturdier than a fixed delay, because it follows the moment the gesture actually resolves. If the single-tap path still fires, it probably needs a fix in the recognizer setup, which I still have to look at.